The host directory holds a flat set of headers that mix two kinds of code. Some are plain building blocks shared by every front end and the tools: pacing, pointer and key mapping, controller buttons, volume, game folders, the stage. Others are tied to running on a desktop or in the browser: the frontend, render, speaker and file access. We want the two kinds kept apart, so it is clear which pieces are shared and which belong to a platform.

Right now the browser front end includes everything as "host/…": pacer, pause_clock, pointer_grid/keys/map/moves, controller_buttons/input, key_events, mixer, game_folders, stage, frontend and render. The SDL front end, the SDL controllers, settings and pointer helpers, the web DOM key and gamepad mappings, the play helpers and the programs code all pull from the same flat list. So nothing marks what is reusable and what is platform glue. I'm sorting the headers into two folders. The general parts go under host/kit: pacing, pointer, key and controller logic, volume, the mixer, setting lines, game folders and the stage. Frontend, render, speaker and files go under host/pc. Host/sdl, host/web and host/sim keep their places.

I'm choosing a move with no compatibility shims. Forwarding headers left at the old paths would keep the old flat layout in use and hide the split. The cost is that every includer has to change in the same step. That means the browser front end, the SDL front end and its helpers, the web mappings, the play and programs code, and probably the build lists and any tests that name these paths, which I still need to check. In the browser front end I'm also updating the opening comment to point at host/kit/pacer.hpp, and I'm re-sorting the include blocks. No behaviour changes, so the check is a clean build of both the native and the Emscripten targets, plus the existing tests.